A Carta de Correção whose sequence number is above 20 should not go out to the SEFAZ. The client should refuse it first, with a Portuguese message that states the allowed range and the number the user gave. The note can carry at most twenty correction letters, and an error caught locally is clearer than a rejection from the authority. Sequence 20 must still be accepted.

Today the client already refuses some correction letters before sending. An empty holder is one case, and a text shorter than 15 characters is another, with a message like "deve ter de 15 a 1000 caracteres (tem 5)". The sequence number gets no such check, so 21 or 99 would probably be sent and left for the authority to reject. That is a wasted request and a less helpful message. I want the same pre-send check for the sequence, with the message "A sequência da Carta de Correção deve ser de 1 a 20 (informada: N)".

The boundaries need care. 20 must pass, and 0 is taken as the first letter, so 0 must not be refused. I should probably look at where 0 gets mapped to 1 so the check runs on the right value. The test will try 21 and 99 with a valid text and compare the exact messages. It will also confirm that no RecepcaoEvento request reached the authority, then send sequence 20 and expect cStat 135.